When a registry hive file has a bad line, the hive is read only up to that line. Every value after it is silently lost, and the next write makes it permanent. The whole file is also copied to a single ".bad" file, and a later fault overwrites that copy. I want the rest of the file to survive. The bad line should stay in the hive as it stood, and each distinct fault should get a backup of its own that is never overwritten. Separately, a program killed mid-write must leave either the old or the new hive, never a half-written one, and no temporary files piling up beside it.

Today a hive with a fault is parsed up to the first bad line and no further. In the registry test, ShowFixed sits after a malformed dword on line 4, so it reads back as missing (0xFFFFFFFF). The problem is reported as "line 4: a dword needs 8 hex digits". On the next setDword the original text is copied to the hive path plus ".bad". The hive is then rewritten from what was parsed, and the problem string goes back to empty. Everything after the fault is gone for good, and the bad line itself is dropped. One hand-edit typo can wipe out most of a user's settings.

The cause is that the reader treats the first fault as the end of the file. I want it to record the problem, skip the bad line, and carry on, so values after it are read normally. The bad line should be kept as raw text, so the writer emits it exactly as it stood and nothing the user typed is destroyed. The hive-file tests change along these lines. "no header" now keeps the Good value after the missing header. Each case should also round-trip every line through the writer, including the bad one unchanged.

Keeping the bad line changes the backup story. The old code could copy to one ".bad" file and clear the fault, because the fault disappeared from the rewritten hive. Now the fault stays, so every later write would read it again. A naive backup would then either overwrite the copy each time or make a new copy on every write. Neither works. I need one backup per distinct fault: the same fault seen again makes no new copy, a new fault makes another, and an earlier copy is never touched. That rules out both the single fixed name and a simple counter bumped per write. The backup name probably needs to be tied to the damaged content, while keeping the ".bad" extension so the files can be found.

The registry test should pin this down. ShowFixed reads 1 before any write. After the first write there is exactly one ".bad" file, holding the original text. The hive still contains "ShowComment=dword:0000", and the helper dump shows only ShowProlog and ShowFixed, so the kept line is not mistaken for a value. A further write leaves the backup list unchanged. After "Stray line" is appended by hand, the next write produces a second backup, the first stays byte-identical, and the new value ShowLinks reads back as 2.

The crash side needs hive writes to go through the atomic writer in the fs layer: write a temporary beside the target, then replace the target. Temporaries left by dead writers should be removed on the next write. The file-io tests cover the cleanup rules: held files, the targets of links and foreign names are left alone. For the registry I want a test built on the crash-point harness for "HKEY_CURRENT_USER". Setup writes A=1. The work sets A=2 and B=2 inside one WriteBatch and commits.

After each simulated crash, the test checks that the hive is either old (A=1, B absent) or new (both 2), never a mix. A fresh write of C must still succeed, and no name in the hive folder may look like a write temporary. Requiring more than three crash points guards against a harness that never actually interrupts anything. The work probably needs a look to confirm the batch really commits once, so a half-applied pair cannot pass.